Storing a new receipt that has no charge lines still goes through today. It writes an empty receipt, adds the student if new, and takes up a receipt number that can never be given to anyone else. The save should be refused with a notice asking for at least one charge line, and nothing should be written or advanced. Correcting an already stored receipt down to no lines should still be allowed and keep the total that was typed, because that receipt's number is already spent.

Today store() runs CheckReceipt and then the writer inside one transaction. For SaveNewReceipt that writer picks the number, inserts the header and lines, adds the student when new, and calls AdvanceReceiptNo. A draft whose only line has no amount passes the check and ends up as a header with no detail rows. It also consumes the number. The existing totalWithoutLines test even relies on this, because it saves such a draft as new and then loads its total back.

The refusal belongs in store(), after CheckReceipt has produced the checked lines and before any transaction opens. That way neither the number nor the student table is touched. It only applies to new receipts, so store() takes a flag for whether a line is needed. SaveNewReceipt passes true. UpdateReceipt passes false, since its number is already used and a corrected total with no lines is still meaningful. The error reads "请至少填写一条收费明细" and sets notice, so the UI probably shows it as a hint rather than a failure. One ordering detail matters: an invalid total is still reported first, as "合计金额不是有效的数字", because CheckReceipt runs before the line check.

The test then splits in two. First, saving the lineless draft as new must fail with the right message and notice flag. tb_ReceiptMain and tb_Student must stay empty, and the counter must still read "001". Second, after a one-line receipt T001 is saved, an update to the lineless draft must behave differently by case. With a valid total it should succeed, leave zero detail rows, and keep the typed total. With an invalid total it should fail and leave the one original detail row in place.